Bulk loads into a database file are slow because every batch commit pays for disk syncs. Loads should go noticeably faster, and a process killed mid-load must still keep every batch it had committed. Outside a load the file must stay usable read-only without anything written next to it. If a load was cut off, a read-only open should report clearly that the file needs recovery rather than failing obscurely or accepting it. The next writable open should bring the file back to its normal state on its own.

Today setBulkMode only flips m_bulk and commits the pending batch when bulk mode is switched off. The file keeps whatever journal mode it had, and with synchronous=NORMAL every batch commit under a rollback journal still syncs. I want the load to write ahead into a log instead: a commit then costs no sync, and committed batches survive a killed process. I considered simply lowering synchronous during the load, but I expect a rollback journal without syncs could leave the file damaged after a crash, and the log gives the speed without that risk. I will also set wal_autocheckpoint to 2048 pages so the log is folded back in short steps that keep the window responsive, and give the load an 8 MiB page cache.

The log has a cost. A WAL-mode file probably cannot be opened read-only without writing beside it, so outside loads the file has to stay in DELETE mode. setBulkMode will commit the batch in both directions, because the journal mode likely cannot change inside an open transaction. It will return early when the mode already matches, and otherwise switch modes. close() will switch back when m_bulk is set, and a failure there is swallowed, since the next writable open runs the same pragma in the DatabaseState constructor and folds the log in. The header check elsewhere has to accept WAL-mode files (write and read version both 2) and reject them for read-only opens with NeedsRecovery, so openChecked now passes readOnly through. Tables() committing the open batch belongs with this, so a failed write is reported at its own step.

Tests should cover several cases. A load that is switched off, or closed while still on, should leave header byte 1. A file left in WAL mode should be refused read-only with NeedsRecovery and opened and recovered read-write. Enabling bulk mode twice should be harmless, and committed batches should survive an abandoned load.